At start-up the program checks the update server before its window appears. A server that never answers, sends bytes slowly, sends an endless manifest or drops the connection keeps the user looking at nothing. The check also downloads the new executable before the user has agreed to update. The window should appear at once, whatever the server does. The check should then run with a firm overall time limit and end quietly with a logged reason. Only a verified newer release should ask the question, and the executable should be fetched only after a Yes.

Today the start-up sequence is listening, then the whole update check, and only then "shown". The handover test expects "listening", the offer, the question, two activations, "update declined" and only after that "shown". The skip tests expect "update skipped" as the second event, before the window. So every start depends on how fast and how well the server answers. The request counts also show an eager download. A release that turns out to be the same build costs three requests instead of two, and an accepted update with its restart costs six. The executable is fetched while the program is still deciding whether there is anything to offer.

I want the window shown right after "listening" and the check running afterwards, in the background of a visible window. A shorter timeout before the window would not fix this: any delay at all, multiplied by a trickling server, still delays the window. Moving the check behind the window removes the dependency entirely. The check still needs its own bound so the process is not held. The manifest and its signature get ten seconds together, and the outcome is logged as "update skipped: …" naming the file and the reason: no answer, no answer in time, more than the allowed size, not signed. The executable download moves after the user's Yes. Then "same build" costs two requests and the restart path costs five. Faults in the executable can only show once the user has agreed, so they become a reported failure, not a silent skip.

The existing tests have to follow the new order. In the handover test, "shown" now arrives before the decline, so I wait for "update declined" before comparing the full list. In the skip test, reaching "shown" no longer means the check is over, so I wait until there are three events. Then I check that events[1] is "shown" and events[2] starts with "update skipped: ". After the restart, the log's last line is the "running build" skip, so I wait for that line rather than for "shown". The leftover-cleanup test changes because the cleanup script text now takes the SHA-256 of the old build along with its path. Probably this is so the script only removes the file it was written for. I copy with installCopy to get the bytes to hash.

The new data-driven test covers each way the server can misbehave. It never answers, it trickles the manifest, it trickles the signature, it sends an endless manifest, it serves a signature from another key, it cuts the manifest short, or nobody listens on the port at all. A case with a slow executable behind a genuine newer release checks that a No means the executable is never requested.

For every case the test pins down four things. "shown" arrives within 3000 ms, which is generous for a loaded machine but far below the server's allowance. The last event starts with the expected outcome within 20 seconds. The first two events are exactly "listening" and "shown". No GET for the executable appears among the request lines, and the install folder holds only the published executable.

Edge cases are the closed port, where I bind a QTcpServer and point the URL at it, and the trickle of the signature alone. The trickle checks that the signature is held to the time limit too, not only the manifest. The self-update unit tests and the expectDownloadRefused helper carry the matching change, where a Yes followed by a refused download ends in a critical message and an untouched executable.